The route conversion writes its word index and handheld code records only when separate indexer and code-record collaborators happen to be attached, so plain runs leave them out. Every conversion should add them itself, using the advanced configuration, and only into a route database that was actually created.

Today, once the route body conversion returns, whether or not it imported, ConvertRoute calls mIndexer->IndexMeter with the route database and run.CreateIndexes to flush the last route's index. It then asks mCodeRecords for the login, skip, changeout and alert records. Both steps are skipped when nothing is attached through SetIndexer or SetConfigurationRecords, so the output depends on wiring rather than on the configuration. I want the exchange to do the work itself. It will read from clsAdvanced, which is either the attached instance or the shared instance for the registry's store path. Member IndexMeter and the Write*Codes helpers replace the interfaces. The flush call becomes IndexMeter(0, 0, "", ...). The code records are written only when run.RouteDatabaseCreated is set, because no handheld database exists to receive them otherwise.

The flush has edge cases. When no route was indexed, LastIndexedRoute is below 1 and nothing is written. When CreateIndexes is false the collectors stay empty. RouteNbr 0 clears the collectors. I still need to check whether IndexMeter itself can reach *run.RouteDatabase when no database was created. The header loses SetIndexer and SetConfigurationRecords. The fake-based test goes with them. A replacement test should pin down the index records per route and the order of the four code records after the index flush.